The app keeps several timers ticking all the time even when they have nothing to do. The notification cooldown timer is one of them: it keeps running after the cooldown has ended. That wastes CPU and wakeups on an idle desktop. The cooldown timer should run only while a cooldown is in progress, and it should stop once the cooldown has passed. It should start again whenever a cooldown begins, including when a device thread starts the cooldown.

TDeviceManager owns a notification delayer (NotiDelay) and a limiter, and each exposes a QTimer through Timer(). The existing tests drive Tick() by hand with an injected clock. They check that a cooldown ends at the first tick past its duration. Nothing checks whether the timer itself keeps firing when no cooldown runs. I want the delayer's timer to be inactive after construction and to start on Start(). It should keep ticking while Running() is true, and on the tick that ends the cooldown it should stop itself. The limiter's timer should stay asleep when only the delayer starts. This matches what the other timers in the project are moving to: the log appender, page live timers, the pedal control-state timer and the config poll timer.

The tricky edge is Start() called from a device thread. A QTimer cannot be started from another thread. So Start() probably has to mark the state and queue the timer start onto the object's thread, not call start() directly. The test should pin down several things. Both timers are idle at first. Only the delayer's timer goes active after Start(). It keeps firing across at least two ticks while the clock stays at 0. Once the injected clock moves to 2001, the timer goes idle and Running() is false. After a Start() from a std::thread, the event loop brings the timer back. The clock needs to be a std::atomic because the lambda may be read off the main thread.